Every time we ask for a page's ExtGState fonts, the page resources are read and every ExtGState is walked again. The page's font index already reads those same ExtGStates to collect their fonts, so the work is done twice. I want the page's ExtGState font map to come from the cached page font index. The result must stay exactly what reading the page's resources directly gives: the same names, font keys and sizes. It must also stay empty for pages that have no resources.

Today page_extgstate_fonts fetches the page's resources text with page_resources_text and calls resources_extgstate_fonts on it. It returns an empty map when there is no resources text. Separately, resources_font_index calls append_resources_fonts, which loops over extgstate_font_ids for the same resources. For each font it adds gs_font_key(font.first) to the index entries and then throws away the ExtGState name and the size. So the same ExtGState walk happens twice per page, and only one of the two results is cached.

My plan is to give TolFontIndex a gs_fonts member of type PageExtGStateFontMap. append_resources_fonts will take it as an extra parameter and fill it in the same loop it already runs, with an entry per name holding TolGsFont{gs_font_key(font.first), font.second}. page_extgstate_fonts then becomes a plain read of page_font_index(doc, page_index)->gs_fonts. Another option is to cache the map in its own per-page cache. I'm not doing that because it adds another thing to invalidate and still repeats the walk. The index is built from the resources it finds through the page tree. That means inherited resources should give the same answer as calling resources_extgstate_fonts on get_page_resources, but a test has to confirm it. A page with no resources should produce an empty index, so its gs_fonts is empty and the old behaviour is kept. Any other callers of append_resources_fonts need the new argument, and that still needs a look.

In the tests, I'll compare the page map against resources_extgstate_fonts for each case of resources found through the tree. The comparison goes through an ordered name → (font key, size) map, so map ordering doesn't matter. I'll also add a case with a direct /Font [101 0 R 9] and an indirect ExtGState, 113 0 R, which should give keys "\0101 0 R" and "\0102 0 R" with sizes 9 and 12.5. Finally, I'll extend expect_no_font_maps so it also requires an empty ExtGState font map.